The Options dialog doesn't fit on small screens. On a 1280 x 800 display at a scale factor of 2, only 640 x 400 logical pixels are free. The dialog takes the full size of its tabs, so it runs off the screen, and Done and Cancel can end up out of reach. The dialog should stay within the free area of its screen and be centred there. Done and Cancel must always show in full. When the tabs need more room than the screen has, they should scroll, and any field that takes the focus should scroll into view.

Right now frmConfig puts the tab widget SSTab1_ straight into the dialog's vertical layout, with the Help, Cancel and Done row below it. The dialog's size therefore comes from the tabs' size hint, and nothing checks it against the screen. On a small logical screen, such as a large scale factor on a modest display, the window is taller than the available geometry. The window manager either lets it hang off the bottom or squeezes it, and in both cases the buttons at the bottom are what get lost.

I'll wrap SSTab1_ in a QScrollArea with widgetResizable on and no frame, and give it stretch 1 in the main layout so the buttons stay outside the scrolled region. A plain QScrollArea reports a small default size hint, though, and the dialog would then open cramped even on big screens. So I'll subclass it and make sizeHint return the content's hint plus the frame. That keeps the dialog at its natural size wherever there is room.

Fitting happens once, in showEvent, on the first non-spontaneous show, guarded by a fitted_ flag. I pick the dialog's screen, or the primary screen if it has none, and subtract the window frame from the available geometry. Before the window is mapped, frameGeometry equals geometry, so I reserve at least PM_TitleBarHeight for the title bar. I then bound the current size to that room and expand it again to minimumSizeHint, so the layout never collapses below what it can show. If the size changes, I fix it and recentre with QtDisplay::CentreForm. I'm using setFixedSize rather than resize, probably to keep the dialog from being stretched back by its layout. Whether CentreForm works before the window is mapped still needs a look. Otherwise I could only clamp the geometry by hand.

Scrolling only helps if keyboard users can reach every field. The dialog already has an event filter on its controls for Enter handling. On FocusIn for any widget inside SSTab1_, I'll call ensureWidgetVisible on the scroll area. That covers Tab, Enter and access keys without touching each field. The header needs a QScrollArea forward declaration, the tabArea_ member, a TabArea accessor for tests, the FitScreen declaration and the fitted_ flag.

The test needs a real small screen with a scale factor set at application start. It re-runs itself in a child process with the offscreen platform configured for a 1280 x 800 screen and QT_SCALE_FACTOR=2. The child asserts 640 x 400 available geometry and checks a few things: the minimum size hint fits within that less a title bar, the opened dialog's frame geometry lies inside the screen, Done and Cancel are visible with their whole rect unclipped on every tab, and each field on both tabs comes into view when it takes focus. The Xvfb VirtualDisplay helper moves out of the tray e2e test into a shared tool, probably so other window tests can use it too.